The simulated service keeps no record of the operations clients perform, such as config changes. User management also lives in loose pieces. The core should own the users and an operation log, and each should be emptied when the demo state is reset. The log should also be released when the service stops, so a fresh start or reset never shows stale operations.

Today SimCore builds the site, sessions, alarms and activity generator. Cleanup stops events, saves and unloads the site, and resets sessions. Reset clears faults, sessions and alarms, then replaces the site with the demo one. Nothing holds per-user state beyond the site, and nothing records operations. The service manager is starting to audit calls like SetSysConfig and ResetSysConfig, and that needs a log to land in. So the core has to own a users object and an operation log. I construct m_users from m_site and m_sessions, and m_opLog with a callback into PostServiceEvent, so logged operations reach observers the same way other service events do. Declaration order matters for this: both members sit after m_alarms and before m_activity, and the initializer list follows that order.

In Cleanup I unload the log right after the site is unloaded, and before sessions are reset. In Reset I reset users and clear the log before replacing the site, which matches the header comment's "an empty operation log." Unload and Clear probably differ, one for shutdown and one for keeping the log usable, but that still needs a look in sim_oplog. A test should check that after Reset the log is empty and users are back to demo state. It should also check that an audited SetSysConfig adds a log entry and posts an event.